Conversion has to hold up when a text uses almost every byte value, so that only one byte is left over to mark comments. If that byte works as a mark, the converted text must come back whole, with every original byte kept. If it cannot serve as a mark, the conversion must fail as an ordinary marking error that lets the user go on, not produce broken output.

The converter marks comments with a byte that does not occur in the text and then builds regular expressions around it. The report test expects a pattern like '\R(?!\*|\xFF)([^\xFF\n]*?)(a(b)'. Existing tests only cover texts with a few unusual bytes, so the mark is nearly always an easy byte such as \xFF. I want to force every other candidate. For each byte value from 1 to 255 I build a text holding every other byte, byte 0 included, so the lone free byte is the only possible mark. That byte can be a regex metacharacter, a control character or a high byte inside a character class, and it has to survive quoting in the pattern.

I do not hard-code which bytes are acceptable. I ask ChooseCommentMark, and a thrown std::runtime_error means the free byte is printable or a line break and so is no mark. The test should pin down three things. An unmarkable text gives RegExpConverter::kGoOn. A markable one gives kChanged. The output equals the prefix bytes plus Block("foo") and "bar;\n", with the byte tag in each failure message. Separately, the ConvertText documentation now says that a rule with no entry in `tos` fails like an invalid rule, instead of treating a complete `tos` as a precondition. The code behind that still needs checking.